At present the game has no help between doing everything yourself and revealing letters or the whole answer. A stuck solver has no way to get a small nudge. What is wanted is a Hint command on the toolbar and in the Options menu, with Ctrl+H as its shortcut. The first press should describe the next step in words and point to the cells it concerns. A second press should fill that step in. The game should count the hints used on each kind, show that count, and mention it in the congratulation. Each kind button should also show how hard that kind is.

The main window header currently declares the reveal commands (LetterBtnClick, the reveal button's mouse handlers), Restart and updateSolvedKinds. Today both updateSolvedKinds and ScorePuzzle1Click stop the clock and show one fixed congratulation string. Nothing on the window holds a hint, shows hint text, or counts hints. The hint logic itself (PressHint, ShownHint, HintPositions, HintCountText, CongratulationText with a hint count) probably belongs in a separate game-hints module that works on the puzzle. The window then only needs the plumbing.

In the header I declare HintBtnClick, an updateHintDisplay that repaintBoth calls, and a congratulate() that both finish paths share, so the hint count reaches one message. I also add the m_hint action, a word-wrapped m_hintLine label under the board that stays hidden when no hint is on show, and an m_hintsPanel in the status bar before the clock. For difficulty I forward-declare KindRatings and keep a pointer to it, exposed through ratings(). That way main() can point it at the language model file beside the program, and the window does not have to find the model itself. Its changed signal drives updateKindToolTips. afterOpen rates the new puzzle, and closeEvent cancels the rating. TakeValues has to reset the current hint and the per-kind counts, or they would carry over to the next puzzle.

Edge cases: pressing Hint when there is nothing to show should do nothing. The board should scroll to the first marked cell. Tests should check that a first press shows the hint line without changing letters, that a second press fills the cells in, that the count rises and appears in the congratulation, and that opening a new puzzle clears it.